The login and change-password commands take the password as a plain word on the command line. Any other user of the host can see it there, for example in a process listing. The password may also stay in shell history. I want a way to supply the password without it appearing among the arguments: typing "-" in its place should read it from standard input. If nothing can be read, the command should say so and stop without sending anything. Passwords typed literally should keep working as they do now.

Today parse_login hands p.argv[3] straight to build_login_payload. The "pwd" branch of parse_change hands p.argv[4] to build_password_block. So the only way to give a password is as an argument, and that leaves it visible to the rest of the host. I'll add a small helper, password_word, that both commands share. When the word is anything but "-", it passes the word through unchanged. When the word is exactly "-", it reads a line through read_secret_line from platform/secret_input.h. The result lands in a std::string owned by the caller, so the const char* it sets stays valid until the payload has been built.

I'm using a "-" sentinel rather than a new flag or always prompting. That keeps the word positions that the argument-count checks already rely on, and it leaves scripts that pass literal passwords untouched. A password that really is "-" can no longer be given literally. I accept that cost. A failed read prints "no password could be read from standard input" and returns 1 before any payload is built, so nothing goes to the device.

Reading from stdin is only half of keeping the secret private. The netuser operations also need to keep the digest or password block out of the hex trace. That probably happens through the channel's secret range and the masked trace of requests, and it should be checked alongside this. Tests should pin down three things. A literal password still builds the same payload as before. "-" with a supplied line builds the payload from that line. "-" with empty or closed input prints the message and runs no exchange.